When the last row's amount is empty and the user hits Print/Save, the user is asked to sign in first and only then told "Can't Save Zero/Blank Amount...". The blank amount should be refused before any sign-in prompt, the same way a blank grid already is.

This is a data-driven test table. Each row gives an action code, a grid state, the expected messages, and two booleans. For the "Print/Save, last amount empty" row, the first boolean is currently true. That boolean is probably "sign-in was requested", because the "nosignin" rows set it true and the "blank" grid row sets it false. So at present the blank-amount check runs after the sign-in prompt. That wastes the user's time: they authenticate only to be refused for something that could be found up front. The fix is to move the zero/blank amount validation before the sign-in request in the save path, next to the blank-grid check. I still need to look at the production code to confirm where that check lives.

For the test, I flip that row's expectation to false while keeping the same message and the same second boolean. A short comment notes that the refusal now comes before anyone is asked to sign in. The "Save, sign-in cancelled" row with action 0 still expects sign-in. I should check whether the Save-only path (action 0) should validate the amount early in the same way.